Several source files no longer match the project's formatting style: trailing comments sit in the wrong column, long lines are wrapped unevenly and some include lists are out of order. The tree should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In the ReadWindow class, the trailing comments on the member fields (fd_, start_, size_, last_, read_) are aligned one column further right than the formatter places them. The longest declaration, "uint64_t start_ = 0;", is followed by three spaces where the formatter wants two. The same drift appears elsewhere. ImportProgressRecord and MailBlock have comments out of column, and MailBlock also has comments that are not aligned with each other. Some lines run past the column limit, for example in ImportProgress::Write, IsamAddRecord and JournalPage. Other lines are wrapped early when they would fit on one, such as the Env::Write declaration and EnvByteFile::ReadAt. The fault header also includes <deque> after <vector> instead of in sorted order.

I run the formatter over the whole tree rather than hand-editing, so every file settles on one layout. Hand-edited files would only drift apart again. Nothing here should change behaviour: no tokens change, only whitespace, line breaks and the order of the includes. The include move probably needs a look, to confirm that nothing depends on that order. A clean build, the existing tests passing unchanged, and a formatter check that reports no differences should together confirm the result.